The JPEG test helpers that benchmarks and unit tests use to build sample pictures live under a namespace that presents them as part of the platform code, although they exist only for tests. They should be reachable under a plain test-only namespace, zeltest, so that production and test code are clearly separated. Every caller, in benchmarks and tests alike, should keep building and behave as before.

This benchmark file builds its inputs with three helpers that it currently reaches through platform::test. Picture makes a 1600 by 1200 noisy RGB JPEG at quality 85 with EncodeRgbJpeg. BigProgressive makes an 8000-pixel-square grayscale progressive JPEG at quality 75 with EncodeJpeg, and when Repeated is set it passes that picture through RepeatLastScan with a count of 5000. The unit tests for the JPEG image class and the flat-colour JPEG helper call the same three functions under the same namespace, including one using-declaration for RepeatLastScan. Now that the helpers live in zeltest, every qualified call has to be renamed in step, or the build breaks.

I'm keeping the change to a plain rename at each call site. The other option would be a namespace alias or a using-directive that lets platform::test keep working, but that keeps the misleading name in use and hides where the helpers really come from. Nothing about the arguments, lambdas, scan tables or repeat counts changes. The header that declares the helpers probably also moves or changes its namespace, and that still needs a look, as do any other callers that grep turns up. No new test is needed. The existing benchmarks and JPEG tests compiling and passing unchanged is the check.